When one of the editor window tests fails, the output tells us very little. Many checks join several conditions into one true/false, so a failure only says "false" and not which part was wrong or what the values were. Loops over rows, tabs and options do not say which case broke. Lookups of controls and commands, and saving and restoring environment variables, are written out by hand in several test files, each slightly differently. I want failures that name the case and show the values that differ, and one common way for these tests to do these routine steps.

In the window tests, many checks combine conditions with `&&` inside one EXPECT_TRUE. For example, after an open the test checks that the title starts with "Untitled" and that the window is modified in a single expression. The Upload Firmware row checks the open-panel count and that the device is open together. The close scenario checks visibility and the running firmware together. Snapshots are compared with `==` inside EXPECT_TRUE. When any of these fails, gtest prints only that the expression was false. The loops over tab pages, over the unsaved-changes rows, over the mime-data variants and over accepted versus cancelled panels give no sign of which iteration failed. That is the real cause of the poor output: the assertions are built so gtest has nothing to report.

My plan is to split each compound check into separate EXPECT_EQ or EXPECT_TRUE calls, and to add SCOPED_TRACE at the top of each loop with the tab text, the row string, the list text ("text alone" when it is empty) or "accepted"/"cancelled". For EXPECT_EQ on SessionSnapshot and on QString tab titles to print usefully, gtest needs printers for those types. I will include the shared QtPrinters.h first, probably so its PrintTo overloads are declared before any assertion template is instantiated. The tab-page check becomes conditional, with a message, rather than `page.isEmpty() || ...`. In the date lambda, opening the file becomes an ASSERT_TRUE so that a failed open stops there instead of also reporting a misleading setFileTime failure.

The duplication is the second problem. The pedal test restores PEDAL_RESOURCES_DIR with a qScopeGuard lambda. The link test sets PEDAL_EXTRA_PORTS in a loop and only unsets it at the end, so a failed assertion partway through could leave it set for later tests. A ScopedEnvironment object, created per scope, restores the old value or unsets it, which covers both cases and removes the QScopeGuard include. Finding a window command by name is a hand-written std::find_if over WindowCommandTable::rows() here and a plain loop in the screenshot test. A shared `windowCommand(name)` that returns null when there is no match replaces both. The `if (const WindowCommand *command = ...)` form keeps the else branch for buttons and actions outside the table. Because that lookup lives in the shared header, this file no longer needs to include WindowCommands itself.

For driving controls, I am moving `enter` and the row-picking steps into the shared header as `enter` and `pickSong`, plus a `Controls` base whose `find`, `edit` and `text` work on any root widget. Then `r.edit("tempoTF")`, `r.text("connectionLabel")` and `r.find<QLabel>(...)` replace the repeated `control<...>(r.vc, ...)` calls. The screenshot test's `Shots` derives from it and drops its own `find`, `enter` and `press`. I prefer this over just copying helpers between files because the rig and Shots already have a root widget, so a single virtual `root()` is all they need to supply. The header renames (EditorPedalRig.h, SessionText.h, LinkRig.h) go with this move, and every file that includes the old names still needs a look.

One edge case: `pickSong` calls processEvents after showing the page, which the inline version here did not, before clicking the row. That should only make the click more reliable. `choose` gets the same treatment, with separate bounds assertions and a trace naming the combo.

The tests should keep passing unchanged. What matters is that a deliberately broken expectation now reports the specific value and the loop case, that snapshots and titles print readably, and that environment variables are back to their prior state after each test.